An RTF document imported today ends with an extra empty paragraph whenever its last paragraph is closed by \par or by a backslash at the end of a source line. Imported text should end where the last real content ends, without a trailing CR/LF pair and its format.

Right now both \par (Word::ParagraphBreak, which falls through into the Word::Row case) and a backslash before '\r' or '\n' in readControlSymbol append CR then LF through appendCharacter, one character at a time. Those characters look no different from any other text, so by the time RtfSink::finish runs nobody can tell that the text ends with a paragraph break. Scanning the text for a trailing "\r\n" would be wrong, because \row, which keeps its own appendCharacter path, and literal characters can produce the same pair. So I route paragraph breaks through a new appendParagraphBreak that flushes pending bytes first, keeping order with the buffered text, and then asks the sink to append "\r\n" with the current format and note where that break ended.

In finish, the sink chops the two characters and shrinks m_formatOfChar to match, but only if the recorded end is at least 2 and equals the current text length. That way a break followed by later text is never touched. Only the last break is removed. A document that ends with two \par keeps one of them. Tests should check that a trailing \par and a trailing backslash-newline are both dropped, that a \par in the middle stays, that a trailing \row stays, and that format indices stay aligned with the text after trimming.